The copy fallback in copyFileRange keeps its own private loop for writing a whole buffer at an offset. That loop duplicates the pwrite loop File already has inside writeAt, and it reaches into target.m_fd and target.m_path to do so. Two copies of the same retry, short-write and error-mapping rules can drift apart. The copy path should write through File's single implementation instead.

Right now the anonymous-namespace writeAll in this file loops on ::pwrite. It retries on EINTR, maps other errors with mapErrno against the path, returns kErrorDiskFull when pwrite writes nothing, and otherwise advances until the span is done. File::writeAt runs the same loop after first calling injected(IoOperation::Write, ...) for the fault hook. I can't just call writeAt from copyFileRange, because that would ask the fault hook again for each piece. The comment I'm putting on the new member says the caller "asked it already for a larger write", so re-asking per chunk would double-count or shift any injected faults. So I'm splitting writeAt in two: a private File::writeAllAt holds the bare loop, and writeAt becomes the hook check followed by a call to it. copyFileRange is already a friend, so it can call the private member, and the local helper goes away.

Both call sites change: the fast path that writes the rest of inHand, and the chunked loop over the 1 << 20 buffer. Offsets and spans stay as they are. Behaviour should stay the same as long as the two loops really match. The lines I have end before the disk-full branch of the File loop, so I still need to check that it returns kErrorDiskFull on a zero-byte write. A test should check that a fallback copy writes the right bytes at `to`, and that an injected write fault fires once for the whole copy, not once per chunk.